When a save to the database fails partway, the result is untrustworthy. The file may keep part of the writes, and the in-memory data manager may believe it is clean or hand out object ids that were never committed. A failed save should leave the file exactly as the last successful save left it. It should report an error message, keep every pending change (edits, inserted reports, entries and costs), and undo any ids given out during the attempt. That way a later save, once the cause is fixed, writes everything correctly.

The data manager's save() pushes pending changes to SQLite: updated products, new reports, report entries and costs. New objects get their objectID from the insert. If a late step fails, for example because the Cost table is missing, I need the whole save to behave atomically. All statements must run inside one transaction that is rolled back on any exception, and the error text must go out through the QString* argument. I still need to check whether save() already opens a transaction and how it clears its change tracking, because clearing before commit would lose the pending set.

Rolling back the file alone is not enough. Objects inserted during the attempt have already been given row ids in memory. If those stay, the next save would treat them as existing rows and issue updates instead of inserts, and the report entry would point at a report id that does not exist. So I plan to record which objects received ids during the attempt and reset them to 0 on failure. The dirty and inserted sets should be cleared only after a successful commit, so that hasChanges() stays true afterwards. This seems simpler than snapshotting the whole manager.

The test should save a baseline first, then edit product 77, add a report with an entry, and add a cost. A second connection renames Cost so the last step fails. The test then checks that save returns false with a message, that hasChanges() is still true, and that the report's and entry's objectID are back to 0. Through the other connection it confirms the file still has one report and the product is still named "Followed". It then restores the table, saves and reopens, and checks that the rename, the entry count of 42 and the one cost all persisted.